With the PID set to `auto`, the tool trusts whatever the program tables at a file's start say. Today it can read the PAT, miss some of the PMTs it names within the first 16 MiB (or before a shorter file ends), and still go ahead. The video of those programs is then unknown, and the file may be patched wrongly or only in part.

Wanted: such a file fails cleanly and is left untouched. The error names the lowest-numbered program whose PMT never came, with that PMT's PID, and asks the user to give the PIDs. There is a second gap. When a video PID that the tables list has no packets at all, the user should get a warning that says exactly that.

Today the choice for `auto` ends in one of four outcomes: a sync error, no tables, no video, or a list of PIDs. A PAT that names a program whose PMT never arrives looks the same as a PAT with no video in that program, so the run goes on and can skip real video. The fix is a new outcome in which the PAT was read but not every PMT was read whole and current. In that case the file is not done. I add an error message that names the lowest-numbered program lacking its PMT, taking it from the tables reader's sorted missing list, with its PMT PID in hex. The message ends with "give the PIDs to patch", in the same spirit as the existing no-PAT message. The network PID is no program and must not count as missing.

For warnings, the existing warnings about an absent PID or a non-video PID suit a PID the user typed. When the PIDs come from the tables themselves, a listed video PID with no packets needs a different line, and that is the one that names the file and then the PID. Tests should pin the 16 MiB boundary: a PMT in the last whole packet inside it is read, and one in the first packet past it fails. They should also cover a file that ends partway through a PMT, the ordering when several programs are missing, and the fact that no output file is created.